When the vault already holds a take at the highest number we count (Vellumine_999999999), every new or recovered take gets the same out-of-range number. The result is bracketed copies piling onto one name instead of properly numbered takes. Numbering should keep working in that case by reusing a free number, with no gap or collision.

Separately, scanning the vault folder should not depend on every file name on disk being valid text. One stray file with a name that is not text must not break the scan for everyone sharing the folder.

Today `nextTakeNumber` and the temporary-take recovery in `scanTakes` both take the highest take number and add one. `placeUnderNextNumber` then walks upward from there, incrementing `number` on each attempt. Take numbers have at most `maxTakeNumberDigits` (9) digits, because longer ones are not ours and would overflow the count. So once a file holds 999999999, "highest + 1" produces a ten-digit name that `takeNumberOf` will probably not read back as a take number. The next scan again sees 999999999 as the highest, lands on the same name, and the naming falls back to bracketed copies. Nothing ever moves the count off the ceiling.

My fix is to compute the next number from the whole set of numbers in use rather than just the maximum. While the highest is below a new ceiling of 999999999, the answer stays highest + 1, so ordinary vaults number exactly as before. At the ceiling, I sort the numbers and take the lowest positive number none of them holds, capped at the ceiling. Duplicates and zeros, which are probably what non-take names yield, fall through harmlessly: a value below the candidate is skipped, and one equal to it bumps it. An empty list still gives 1.

I could instead clamp or wrap "highest + 1" to 1. But then the first attempt would almost always collide in a full-ish vault. `placeUnderNextNumber` only tries 1000 times and gives up after three failures, so looking for a real gap up front is better. Inside that loop I still need a step that does not leave the range, so I use a small helper that wraps after the ceiling back to 1. The recovery path in `scanTakes` that sets `nextNumber` from the just-placed target uses the same helper. Both paths, the list-based `nextTakeNumber` and the folder-based recovery (which counts only non-hidden files), go through one shared function so they cannot drift apart.

The scan itself currently uses `findChildFiles`, which turns every name on disk into framework strings. A name that is not valid text could then break the whole scan. There is already a project listing used elsewhere, `listFolder` with `FolderEntryKind::files`, and the flight recorder switches to it for the same reason. I'll fill the `juce::Array<juce::File>` from it, so the existing `removeIf` for non-regular files and the later `files.add` of recovered targets keep working unchanged. I should check that `listFolder` still returns hidden files, since temporary takes start with a dot and the comment relies on that.

Some edge cases. If every number up to the ceiling were taken, the gap search would return the ceiling itself, which is taken; that case is absurd in practice, and the loop then fails on existing files. `numberAfter` takes its vector by value so it can sort, and callers move into it. I need `<algorithm>` available for sort and max_element, and I should confirm it is already included.

Tests should cover the following. A list or vault holding only 999999999 gives 1 as the next number. Holding 1, 2 and 999999999 gives 3. Below the ceiling, the result stays highest + 1 even with gaps. A leftover temporary take in a vault at the ceiling is recovered under a real free number, not a bracketed copy. A scan of a folder containing names that are not text, using the hostile-name fixtures, still lists the proper takes and leaves those files alone.